Printed diagnostics should always end with a plain newline, whatever message catalog is installed. Today the test setup for the German catalog supplies an extra entry 0 with placeholder text, and the test describes the newline as coming "from the table". Catalogs should only need the messages they translate. The tests should show that a catalog holding only message 3 still prints the translated text followed by a newline, and they should drop the scaffolding that exists only to set up catalog directories.

The German catalog fixture, kGermanCatalog, now carries two entries: message 3, the real translated text, and message 0 with the text "KATALOG-ZEILENENDE". The check in catalog_after_codeset_cut expects "Katalog: Fehler beim Laden der Funktion DGEMM.\n" and labels it "newline from the table". That ties the line ending to catalog content that no translator should have to supply. I want the newline to be the printer's job. So the fixture keeps only message 3, and the expected output stays exactly the same. If the newline still appears with entry 0 gone, the test proves it does not depend on the catalog. The label changes to say just "catalog text and the newline". The printer side probably needs a look to be sure it no longer reads an entry 0 for the terminator.

In second_open_only_for_a_readable_codeset, the test adds a de_DE@euro catalog, accepts failure through "|| true", and then deletes that directory again right away. This step achieves nothing the assertions depend on, so I drop it and keep only the de_DE catalog. The checks on open order and LANG rewriting should still hold, though that still needs confirming.

In overlong_and_out_of_range, the comment hard-codes "39 characters", but fixed_part is computed from std::strlen(kMessage1) - 2. I reword the comment to state only the limit the test checks: 511 formatted characters fit the 512-byte buffer, and 512 do not. The comment then cannot drift if kMessage1 changes.